The toolbar's SelectArea button is skipped when toolbar buttons are wired to forward to their menu items. So it relies on separate wiring and does not reliably run the selection tool's menu item. Clicking it should toggle the tool through its menu item, like every other button. The button's checked state should always match that menu item, whichever of the two was used.

Right now `forwardButtons` walks `m_buttons`, looks up each key's menu item in `m_menuItems`, and connects the button's `triggered` to a lambda. The lambda calls `item->trigger()` when the item is enabled. "SelectArea" is explicitly skipped, and the comment says the selection tools keep the switch in step. I want that switch to go through the same dispatch. The catch is that the button is checkable: clicking it flips its own state before the lambda runs. If the item is disabled or refuses the toggle, the button can end up showing the wrong state.

So I drop the exception. Inside the lambda, after the optional trigger, I copy `item->isChecked()` onto the button when both are checkable. The menu item stays the source of truth, and plain buttons are untouched. The header comment about SelectArea's own wiring has to go. Probably the selection tools' existing syncing still needs a look so the two paths don't fight. The test should add the SelectArea pair to the forwarding table. It should then check that the button matches the item's check mark at the start, that both go unchecked after the button runs, and that the button goes checked again when the menu item runs.